In the signal generator editor's compact normal panel, the value controls that have no edit button sit in the panel's own column, yet they are created as children of the trackers container. Their parent should match where they are laid out, so they size, draw and arrange correctly.

Today BuildNormalPanel creates every value control with trackers as its parent. When not compact, or when the item has an editId, the control goes into the grid. Otherwise, in compact form, an item without an edit button is kept out of the grid, and judging by its placement it stands in the panel's column. So the parent it gets from CreateValueControlOnly is trackers, while the layout it belongs to is the panel's. I am fairly sure that is why such controls misplace or mis-size, especially now that AdjustSize adds the frame and caption to the client size of every control but an embedded top-level window. I'll compute the condition once as inColumn (compact && !item.editId). It picks panel as the parent and guards the grid branch, so the two decisions can't drift apart. Non-compact items and items with edit buttons behave as before.

I still need to check the code after this loop to see how column controls are actually added to the panel's layout, and whether anything there assumes they are children of trackers. Handlers, captions, the shape menu and fValueControls stay as they are. A test should build the compact panel and check that controls without edit buttons have the panel as parent and are absent from the grid, and that those with an editId stay under trackers.